The UI and the headless player wake up on fixed short timers even when nothing plays. The view drains note events on a timer, the app polls the runtime every 20 ms, and the play command ticks every 20 ms. This costs idle CPU and power and never lets the process truly rest. Note events coming from the audio thread should wake whoever draws or drains them, so they appear promptly even after a long silence. The remaining periodic work should run rarely. A test should show that a woken view still draws a note, and its release, after a long idle period.

Today SetNoteEventSource takes only the event-popping callback. It starts m_drainTimer whenever a source is set, so the view polls constantly. The app's poll timer runs at kPollIntervalMs = 20, and the play loop calls sigtimedwait with a 20 ms tick. Nothing blocks on the arrival of an event. The runtime probably already exposes a wake signal (m_uiWake with Fd, Raise and Clear). I want the view to accept that fd through a QSocketNotifier and drain only when it is activated.

I'll keep the timer path for callers that pass no fd, so the existing test and any simple source still work. Because the signal is raised only on the first event after a drain, onWake must clear it before draining, or events could be missed. DrainNoteEvents stops at kMaxEventsPerDrain. If it hits that cap while woken, no new signal will arrive, so it has to reschedule itself with a zero-delay single shot. Resetting the source should also drop the notifier and stop the timer.

Elsewhere, the app hooks its wake callback so it also polls the runtime. The poll interval rises to a one-second heartbeat, and a short single-shot reclaim timer runs only while retired memory waits. Title syncing also runs from an input event filter. The CLI switches to poll on a signalfd plus the wake fd. The new test sets up a WakeSignal and CommandQueue and idles for a second. It then pushes from another thread and expects the cell drawn within a generous 500 ms bound, followed by the release.